When the operator presses "Detener" while a document is printing, polling can come back on by itself once the job finishes, because the job restores the timer's earlier state. While a job runs, the robot also still reports that polling is on even after the operator has stopped it. "Detener" should hold until the operator starts polling again. Separately, several robots that share a PostgreSQL main database need to avoid taking up the same document. A robot should also not start a new document while printer numbers it cannot account for are waiting for the operator.

Today the robot keeps its own `m_stoppedByOperator` flag. `stopPolling` sets it through `setStoppedByOperator` right after switching Timer1 off. The flag is cleared whenever the timer's `enabledChanged` reports it on, and only the auto-resume timeout checks it. A job switches Timer1 off while it works and probably switches it back on when it ends, and nothing stops that. That call clears the flag and silently undoes the operator's stop. `polling()` also returns `m_pollingAtStart` while `m_busy`, so during a job it ignores a stop made meanwhile. I could guard every place that re-enables the timer, but that is fragile. Instead the flag moves into `PollingTimer`: `setEnabled(true)` is ignored while the operator's stop stands, and `setStoppedByOperator(true)` also switches the timer off. The robot drops its flag and setter. `polling()` checks the timer's flag first, and the auto-resume lambda reads it from the timer. `stopPolling` and `startPolling` should measure "was running" through `polling()`, since Timer1 is off during any job. `startPolling` must clear the stop before enabling.

Before a new document, the recover hook now does more than `keepMachine() && m_recovery->run()`. A private `readyToPrint()` requires the machine lock, a settled journal, this robot's settled claims, and no printer numbers waiting. Its own documents are probably still settled even while another robot holds the machine. Claims exist only when the main database is PostgreSQL, so `m_claims` stays null otherwise and the job context has to tolerate that. The journal now also needs an owner, made of the database path and the Caja.

Tests should check that stopping during a job leaves Timer1 off once the job ends, and that `polling()` is false while busy after a stop. They should also check that start clears the stop, that auto-resume never fires after a stop, that claims are absent on a non-PostgreSQL database, and that no document is taken up while numbers are pending.